Logging on to a queue store has three failure cases that nothing checks. If the store file name points at some unrelated existing file, the logon has to fail and leave that file and its folder exactly as they were, even after the program shuts down. If the disk is full and nobody is at the screen to answer, the logon has to fail promptly with a media-full error, not keep asking to retry. Diagnostic output must stay readable and bounded when a caller passes an absurdly long file name.

The app tests already cover one logon failure: a store whose file cannot be made leaves no store behind and logs on later once the file exists. Nothing tests a path that names a real file which is not a store. Nothing tests a disk that fills during logon. Nothing tests what diagnostics do with the name they are given. Each of these is a place where the store layer could quietly do the wrong thing: write a header into someone's file, leave sibling temp or lock files, loop on a Retry box, or dump a multi-megabyte name into a log.

For the foreign file, I copy /etc/passwd into the bus folder so I have real, non-store content to compare against. I expect the logon to return CDXMMapstore::kNotAStoreFile and give no queue. Then I shut the app down, because a flush or cleanup at exit could still touch the file. After that I compare the contents byte for byte and scan the folder for anything named "passwd.*". I install an empty diagnostic sink during the logon so the expected complaint doesn't clutter output, and I reset it after.

For the full disk, I need a small real filesystem. The store test utilities probably give me a tmpfs mount of 16 MiB. Mounting needs root, so the test skips when the mount fails, not fails. To stand in for a user who isn't there, I install a UiHost through ScopedUiHost that counts message boxes and forwards to DefaultUiHost. The expectation is STG_E_MEDIUMFULL, no queue, exactly one box, and an empty WorkersMap, so a failed logon leaves no worker behind. The count is atomic because the box may be raised from a worker thread. I also answer IDCANCEL myself after three boxes. That way a default host that keeps saying Retry makes the test fail on the count instead of hanging the run. This needs the msgbox header and <atomic>.

For long names, I pass a file name of 10 MiB of 'n' and record every diagnostic line. Logon only has to fail in some way, since the exact error for an over-long path is not the point. There must be at least one line, and every line must be under 1024 characters. That pins truncation without fixing its exact format, which leaves room to show a head and tail of the name.

These tests probably need production work to pass, and that still needs checking. The store open path has to recognise a non-store file before writing anything. The default UI host has to answer Cancel when there is no interactive session. The store's diagnostic output has to cut names. A failed logon has to remove its worker from the map.